When brunatel-snapshot cannot write the PNG it was asked for, it exits with 1. That is the same code the layout check uses for "defects found", so a script cannot tell a broken layout from an unwritable file. A failed write should get its own exit code, and the usual message should still be printed.

Today a failed save_png prints "Impossibile scrivere" followed by the path and returns 1. Argument errors return 2, and a missing face returns platform::qt::cannot_draw_exit_code. With --check-layout, 1 also means "found > 0". A sweep script that reads exit codes therefore takes an unwritable picture for a layout defect. I don't want to keep scattering literals. I'll give each exit code a single named meaning, with 4 for "cannot write". A write failure on standard output belongs under the same code. That covers the flush after the "layout: N defects" line, and it also covers runs without --check-layout, since they now flush too.

The test runs once without --check-layout and once with it. The PNG path is in a folder that doesn't exist. The test expects status 4 and the Italian message naming the path. Both modes are worth pinning down, because before this the bare run also returned 1. The header comment that still says "exits with 1 when N > 0" needs rewording so it points to the exit codes. The check-layout script probably needs a look too, so that it treats any nonzero code other than defects as a failed check.